Heartbeats carry the station's own clock, but the line compares heartbeat_at with the time now to find a silent station, so clock drift between stations makes that check wrong. The database's clock should stamp heartbeats. An upload's reply also gives only a count, not what happened to each record put aside or left in the spool.

Today beatRequest takes a SYSTEMTIME and writes it as "at", and readRequest accepts a beat only when "at" is a string that readIsoTime parses. Request keeps that time for RunStore::heartbeat, which stores it as heartbeat_at. Each station's clock is different, so I drop the time from the beat and from Request. The store then sets heartbeat_at with the dialect's now expression, in both started and heartbeat. Sending UTC from the station would not help, because a UTC reading can still drift. A beat that still carries "at" keeps parsing, since the new check never looks at that key.

The Logged reply becomes an object holding "count" and a "said" array, one line per record put aside or left in the spool. readReply accepts Logged only when both fields have the right type. A bare integer stays Unknown, and a non-string entry in "said" gives an empty Reply. Both ends must change together. The upload path that fills said, and every caller of beatRequest, still need a look. Tests should pin the round-trip of said, the bare integer and bad entries read as Unknown, and a beat parsing without "at".